Every audio state forwarded to the main page is built as a fresh script with the state's JSON pasted into it as literal text. The page's script engine has to read and compile new script text on every update. These updates come often and their data keeps changing. The page should get the same fixed call each time, with the state handed over as data to parse.

Right now `forward_audio_state` joins the `window.onAndroidAudioState` call around `shown.dump()` and passes the result to `run_in_main_page`. Because the JSON changes, each report is a new script for the page's engine to read. I'll keep the script text constant, `window.onAndroidAudioState&&window.onAndroidAudioState(JSON.parse(json));`, and send the JSON as a string argument through the shell's `call_script`. That needs a `call_in_main_page` helper beside `run_in_main_page`. It keeps the same main-page guard from `main_page_script`, posts to the UI thread and does nothing without a main window. I could keep building each script and only reuse the guard, but that still compiles new text on every update. Every `Shell` implementation, the fake included, has to provide `call_script`.

The tests have to change with it. The fake probably records these as "call main <guarded body> with <json>" instead of "eval main …". In this test I'll count the calls that start with that exact prefix and still expect 4. I'll check that the last call carries `"odd"` and the one before carries the full device-field object. The handoff test's `forwarded()` helper gets simpler: it checks the prefix and strips it, with no suffix to cut.